When a file cannot be read, the regular-file reader only says "nothing". A caller cannot tell a missing file from a folder, a file it may not read, a read error, or a file that is too big. It should report why it failed, so callers can react or explain the failure.

Today RegularFileReader::read returns an optional MemoryBlock. It collapses every failure into an empty value: a missing file, a dangling link, a folder, something that is not a regular file, a denied read, an I/O error, or a file over maxBytes. Other guard code is moving onto the shared FileSystem layer, which reports a FileSystem::Status with a problem and system text. So the reader should hand back that same status beside the bytes. I don't want to invent a separate error enum or throw. I'll return a small Contents struct with the optional bytes, the status, and wasRead(). That keeps the "did we get bytes" check cheap and still carries the reason.

The tricky cases are a link to nothing, which should report as missing, and oversize, which should report as tooLarge. The implementation probably needs to go through FileSystem to produce those statuses, and that still needs a look. Callers must change from has_value() to wasRead() and from dereferencing to .bytes. PlotFile::read and the test helper both need this. Tests should pin down each reported reason, not just that reading failed.